The log-on and splash-screen windows each hand-write the same "one window" plumbing: create on first use, ask whether it exists, unload it. The copies are already drifting apart. I want one shared implementation, with callers' `instance()`, `exists()` and `unload()` behaving as they do now.

Today each window keeps a function-local static `QPointer` behind a private `slot()`. `instance()` news the window when the slot is null. `exists()` tests the slot for null. `unload()` clears the slot, hides the window and calls `deleteLater()`. The copies differ in one way: `frmLogOn::unload()` also sets `unloading_ = true` before hiding. I need to find where `unloading_` is read, probably a close handler, and make sure the behaviour it guards still holds once the member goes away.

I'm moving this into a CRTP base, `SingleWindow<T>`, kept in a core header. A template gives each window its own static slot and a correctly typed `instance()`. A plain base class would share one slot, and a macro is harder to read and debug. Since the constructors are private, each window declares the base a friend.

Callers keep the same `frmLogOn::instance()` spelling, but I still need to check them all.

Tests should pin down:
- `instance()` returns the same pointer on repeated calls.
- `exists()` is false before first use and right after `unload()`.
- A second `unload()` does nothing.
- `instance()` after an unload builds a fresh window, as the splash comment promises.